The setters for the output file and the file to play each carry their own copy of the same rule: a path too long for its field is refused with an error, never truncated. I want a single shared rule so the two cannot drift apart, with each keeping its current error message.

Today `SetOutputFile` and `SetFileToPlay` do the same thing. Each rejects a path whose size is greater than or equal to the size of its field in `player`, shows an error, and returns false. Otherwise it copies the path with its terminator using `memcpy` and returns true. Only the field and the message differ: `kCannotOpenDeviceText` for the output file and `kCannotOpenFileText` for the file to play. The comment explaining the refusal sits on only one of them. I'll move the check and copy into a helper in an anonymous namespace that takes the path, a reference to the destination array, and the message. Both setters then become one-line calls, and the comment sits on the helper, where it covers both.

Taking the field as `char (&)[PATH_MAX]` keeps `sizeof field` meaning the real buffer size rather than a pointer's size. It does require both `player.outputFileName` and `player.fileName` to be declared as `PATH_MAX` arrays, which I still need to confirm in the player struct. Tests should cover both setters at the boundary: a path of field size minus one is accepted and stored exactly, and a path of field size is rejected. On rejection they should check that the right message appears and that the stored name is left unchanged.